In the kernel emulation's KeWaitForSingleObject, the per-event waiter count is changed under the event lock, but host code reads it with no lock at all, for example a test waiting until its threads have blocked. That read is a data race. The count should be readable from outside the lock without a race.

Today KeWaitForSingleObject raises H.Waiters with a plain increment while it holds the event lock. It then unlocks, sleeps in FutexWait on H.Generation, takes the lock again and lowers the count with a plain decrement. Every writer holds the lock, so the writers never race each other. The trouble is the reader: a host test polls the count to learn whether its threads have blocked, and it does so without the lock. That makes the plain accesses a data race, which a race checker would report and which the compiler is free to tear or reorder.

The writers need no read-modify-write, since the lock already keeps them apart, so I keep the plain read of H.Waiters and publish the new value with a release atomic store. Making the increment and decrement themselves atomic would cost more and buy nothing here. The store before EventUnlock matters most, because that is what a polling test waits to see. The reader side, probably the test helper, still needs a look: it should use an acquire load. This fits the rest of this round of fixes, where the verifier reads CancelRoutine atomically and the stream code switches ReadOnce to __atomic_load_n.